Each benchmark sets up a fake installed program in its own copy of the same long sequence. It sets the program folder, points the registry store at a file in it, resets globals, creates the folder tree and writes the simulator settings. At the end it undoes part of this by hand. The copies can drift apart, and the teardown is skipped on any early exit. Benchmarks should get this setup and its cleanup in one shared, reliable form.

Today the `measure` function does the setup inline, right after building the temp folder, program fixture and simulator fixture. It calls `ProgramFolder::set`, `Registry::setStoreFile` on "registry.ini" under the program path, `Globals::reset` and `ProgramFolderTree::createFolders`. It then writes two `TrainSim` keys, "Path" and "Train.exe"="Yes", into the settings file. Before returning it clears the registry store file and the program folder. At least one other benchmark's `main` repeats the same block almost word for word. The cleanup only runs if control reaches those last lines, so any early return or exception leaves the process-wide state pointing at a temp folder that is about to vanish.

I'll move the sequence into an RAII object in the shared bench helpers. Its constructor does the setup and its destructor does the two resets, and I'll delete copying so the teardown can't run twice. A plain helper function would remove the duplication but not the fragile cleanup, which is why I prefer an object. Declaration order matters here. The object must be declared after `TempFolder` and the fixtures so it is destroyed before they are. The includes for `ProgramFolder`, `ProgramFolderTree`, `Globals`, `IniFile` and `Registry` move to the helpers file and leave this one. The other benchmark keeps its extra `WriteINI` to the index file after constructing the object. A check should confirm that `ProgramFolder` and the registry store are cleared after the object goes out of scope.